The batch-run tests check each case's stdout and stderr with the same hand-written eight lines: a non-empty expected string must appear somewhere in the stream, and an empty one means the stream must stay silent. That block is duplicated across test files. It should be written once and shared, so every such test judges output the same way.

In BatchRun.ExitCodesAndWordsOfEachKindOfRun, each case runs with SCOPED_TRACE and checks its exit code. Then an if/else on *c.out decides between two checks. One is EXPECT_NE on out.str().find(c.out) against npos. The other is EXPECT_EQ(out.str(), "") when the expected text is empty. The same pair repeats for err. The DesignBatch test in another file has the identical block. Duplicated logic like this drifts, and reading intent through the branches is noisy. I'll add a small shared helper in tests/common/stream_words.h, ExpectSaid(stream text, expected words). It keeps the two meanings exactly: an empty expectation demands an empty stream, otherwise the words must be found as a substring.

Both call sites then take two lines. The helper must use non-fatal EXPECT_ checks. If it used fatal asserts, a failing stdout check would only return from the helper itself, not stop the rest of that case or the later cases. On failure it should still print the full stream, as the current checks do, so failures stay readable under the SCOPED_TRACE. The final check that no table.csv was written stays as it is. The helper probably needs a link into whatever test support target both test binaries share; that still needs a look.